A clip larger than the screen, such as a 4K video, opens the preview window at the clip's full pixel size. The window then runs past the screen's edges, and the slider and the buttons can't be reached. The video should instead be shown scaled down, keeping its aspect, so the whole window fits the screen's free area. Clips that already fit should never be enlarged.

Today `previewLayout` takes only the video size. It lays out the window as the video in twips plus 260 twips of width and 450 plus 975 of height, with a minimum of 9000 by 3750 twips. `frameVideo` always gets the clip's own width and height, so nothing bounds the window by the screen. I'll pass the maximum window size in as two optional arguments that default to 0, meaning no limit, so existing callers and tests keep their layout. From that maximum I subtract the frame and controls (260 and 1425 twips, converted to pixels) and take the smaller of the width and height ratios as the scale. I clamp the scale to 0..1, so small clips are never enlarged and a tiny screen can't produce a negative size. The shown size is truncated to whole pixels and held at least 1. `videoWidth` and `videoHeight` must stay the clip's own size, because `fPreview::layoutWindow` writes them back into the clip info. Only `frameVideo` and the derived window take the scaled size. In `layoutWindow` I'll pass `screen()->availableGeometry()`. When there is no screen, the empty size skips the scaling.

The test should cover 3840x2160 on a 1400x900 screen. It should pin the reported video size, a window within the screen, a 16:9 shown frame with a width of 1382, and the OK button and slider inside the client area. It should also check that a 640x480 clip lays out exactly as it does with no limit.